The web build does not expose the core's keyboard table, help text or about text. So the browser page cannot offer the same keys, help and about box as the desktop program. Tests also cannot check what a key press changed in the window's state. The web side should get all of this from the core, not keep its own copy.

OpenedProgram, the Emscripten wrapper around the core program, offers layout, perform, frame, takePicture, takeMessage and a few state getters such as timerInterval, pictureVisible and timeIndex. The key bindings and the help and about texts are kept in shell code the web side does not reach. I want the page to read the core's own table through keyBindings, typesText and keyApplies, and the texts through helpText and aboutText. If I copied the table into JavaScript, the two would drift apart. Each binding targets either an Action or a WindowCommand. I plan to flatten that into an action number (-1 when there is none) and a command name (empty when there is none), so the JS side needs no variant handling. Applies is checked against the current layout.

I also add windowState, a small object with runStep, direction, transverseShown, longitudinalShown, yxMode and tracing. Tracing is taken as ytColumn != 0. This lets tests assert what a key did. The new methods need registering in EMSCRIPTEN_BINDINGS, along with a speedAction constant for + and -. Tests should check that every binding appears with exactly one target, and that pressing a key flips the matching windowState field.